The line-parsing fuzz target follows the old engine header layout, so it no longer fits how the library's public headers are now arranged and included. It also takes inputs of any size, although only the first 511 bytes ever become the line. Long inputs waste fuzzing time on bytes that never reach the parser. The target should build against the new layout and spend its effort on inputs that matter.

This fuzz target copies at most 511 bytes of the input into a 512-byte line with takeLine, then hands that line to KillUnusedSpacesEtc and the other parameter readers. It still includes engine/kestin/kestin.h and engine/stdinputoutput/stdinputoutput.h. The other test and fuzz files are moving to tarnpak/kestin.h and tarnpak/stdinputoutput.h, with memory accounting coming from engine/kestin/memory_report.h. I'll switch this file's includes to match.

Because only the first 511 bytes are used, a very long input leaves the parser doing the same work as its prefix, while the fuzzer keeps growing and mutating it. I'll return early once size passes a limit of 640. That covers a full 511-character line with some room left for inputs that need cutting, the case where takeLine truncates. The unpacker fuzzer gets the same kind of size guard. Inputs at or under the limit behave exactly as they do today.